The command-line tool has no way to produce the accountant's list of received documents. It can validate and convert them, but there is no command that writes one row per document with its amounts. We need a `list` command. It takes one or more inputs and writes the list as a table, CSV, XLSX or JSON, either to standard output or to a file given with `--out`. When `--format` is not given, the output file's extension picks the format. `--validate` adds each document's verdict, and `--jobs` controls how many documents are read at once. Bad argument combinations should be usage errors, and the usage text should describe the new command.

Today parseArguments knows only help, version, design, render, builtin, convert and validate. Anything else falls into the "unknown command" usage error. Bare arguments become inputs only for convert and validate. I need a List value in the Command enum, a ListRequest in Arguments with inputs, format, out, validate and jobs, and a listOptions() table next to validateOptions(). LedgerFormat comes from the ledger writers, so the arguments header has to include that header. That means ledgerFormatNamed and ledgerFormatOfFile can do the name and extension mapping. I don't want to repeat that mapping in the parser.

The interesting rule is choosing the format. An explicit --format always wins, even over the file's extension. Otherwise the format follows --out's extension, and it falls back to a table when the extension means nothing. I can't decide this inside the option handlers, because --out and --format may come in either order. So I decide it after all options are read, using the `given` set to know whether --format appeared. Then comes the xlsx check: xlsx cannot go to standard output, so xlsx without --out is a usage error. This check has to run after the extension inference, so that "--out liste.xlsx" passes while "--format xlsx" alone fails. I'm assuming ledgerFormatOfFile ignores case, since "liste.XLSX" should count as xlsx. I'll confirm that in the ledger code. --validate is a flag, so "--validate=yes" must be rejected. --jobs reuses readJobs, which should reject 0. Options that belong to validate, such as --type, must stay unknown to list.

Other places need updates too. The usage text needs the new line for list. The header comment on parseArguments should say that bare arguments are inputs of convert, validate and list. The hostile-files test should probably run list through the same FIFO and device cases. Executing the command itself is separate work.

The test is data-driven. For success rows it checks the parsed format, out, validate and jobs:
- default table
- named json together with --validate and --jobs 3
- .XLSX extension
- the "--out=" form with csv
- an unknown extension falling back to a table
- --format csv beating a .txt output

Failure rows cover a missing input, an unknown format name "xls", xlsx with no file, a valued flag, zero jobs and a foreign option. Each failure must have ok false and a non-empty error.